When a typed formula in a numeric field is refused, the field pulls keyboard focus back onto itself, so the user cannot leave it to do anything else. A refused formula should still show the evaluator's message and stay in the field for mending, but without trapping focus.

Today a refused formula does three things. It reports the evaluator's message through the error channel, leaves the text in the line edit, and forces focus back onto that line edit. The test pins all three, checking that `mw->window()->focusWidget()` is `massa->lineEdit()` for every refused case. Reclaiming focus is what traps the user. I will drop that step in the field's refusal path and keep the message and the untouched text. The code probably does this with an explicit setFocus or a deferred refocus, and that still needs a look.

I could have kept the refocus and only guarded it, for example by skipping it when focus leaves to another window. But any refocus still fights the user's own navigation, so removing it outright is cleaner. The test should keep checking, for each refused formula, the exact message, the formula text left as typed, and that `accettazioni` stays at 2 so OnAccept is not fired. The focus assertion goes away, and the comment should speak of no OnAccept instead of the kept focus.